A fixed-size message box can shrink after the window manager reports its first size late. The box then ends up narrower than the width Qt gave its text, and long text such as a file path wraps in a different place. The box should keep its own width and never be narrowed by a late size.

In AllargaPerTitolo, when the window is fixed-width (minimumWidth equals maximumWidth), I compare finestra.width() against the width the title needs. If the manager has just pushed a late size, such as the window's first tiny size, then width() reflects that value and not the box's own. The check then passes, and setFixedWidth(dentro) pins the box at the title's width, which can be smaller than the width Qt chose for the text. The fix is to compare against maximumWidth(), which for a fixed window is its own width. That way the title can only widen the box and never narrow it. The non-fixed branch already compares against minimumWidth(), so it stays as it is.

The same mistake exists in AlmenoIlContenuto, which reads box.size(). It has to use the fixed size there too. Otherwise the next layout pass narrows the box to its longest word. A test should open the box, note its settled width, feed in a late manager size, send a LayoutRequest, and then expect the server-side width to be unchanged.